The same "file name without its folder" logic is copied into several source files under different local names: the STL model loader, the project reader/writer, and the OBJ writer. Each copy has to split on both '/' and '\\', because project files written on Windows use backslashes. This should live in one shared helper that every caller uses, so the behaviour cannot drift between copies.

Right now the STL model code has a private WithoutFolder in its anonymous namespace. It finds the last '/' or '\\' and keeps what follows. LoadSTLModel uses it in two places: for the "cannot find STL-file" message and for the filename stored on the fresh TSTLlist record. The project code has its own identical WithoutFolder, and the OBJ writer has FileNameOnly. The file I/O module already does the same split inline inside FileNameStem. So the natural home is core/file_io. I'll add FileNameWithoutFolder there, declared next to ReplaceFileExtension and FileNameStem, and have FileNameStem call it. I'm extracting the existing split rather than adding a new helper built on std::filesystem::path, because on POSIX filesystem::path would not treat backslash as a separator. That would break model names read from Windows project files.

Here the change means including core/file_io.h, deleting the local helper, and switching both call sites. The project and OBJ sources do the same. The behaviour should stay byte-identical. A test should pin these cases: "/a/b/ring.cnl" gives "ring.cnl", "C:\\x\\m.stl" gives "m.stl", a bare name comes back unchanged, and a trailing separator gives an empty string. It should also confirm that FileNameStem still handles dotfiles the way it does now.